When a lock file is held, waiting colleagues on other workstations see the holder's text with a timestamp. Today that timestamp follows whatever date and time formats the holder's process happens to run under. A process started under the C locale writes something like "6 Dec 2026 09:35:02 UTC", and everyone else reads it exactly as written. The stamp should always appear in the suite's German form, in local time, whatever the writing process's locale is.

`TDateischutz::writeRecord` builds the record as the info text, then " (", then `DateTime::toText(DateTime::now())`, then ")". It pads or cuts the result to `RecordChars` and writes it into the byte record. `DateTime::toText` probably formats through the process-wide `FormatSettings` (short date plus long time format), so the stamp changes with the locale the process was started in. Under the C locale it also seems to carry a "UTC" marker and a month name. The reader does not parse this text. It only shows it. So the writer has to produce the one form everyone expects.

I want to stop going through the configurable formatting altogether. I'll stamp with `QDateTime::currentDateTime()` and the fixed pattern "dd.MM.yyyy HH:mm:ss", which gives local time and German order no matter what `FormatSettings::current()` holds. Temporarily swapping the format settings around the write would be fragile and would touch global state. The `persistence/datetime.h` include then goes, replaced by `QDateTime`. A comment should say why the form is fixed. The record is still cut at `RecordChars`, so a very long info text could clip the stamp. That doesn't change here.

The test should set `FormatSettings::current()` to a C-like "d MMM yyyy" and "HH:mm:ss t", take the lock, and read `HolderRecord`. It should restore the saved settings before any checks on the record. Then it should demand that the record end in "(dd.MM.yyyy HH:mm:ss)". It should also parse that stamp and require it within 1800 seconds of the current local time, so a UTC stamp under a zone like Europe/Berlin would fail.